When the engine sends a burst of messages during a conversion (thousands of log lines or notifications), the message manager posts one task to the window thread for each message. The window's event queue fills with thousands of entries. Until they are all handled, the interface can't repaint, react to input or run its timers, so it freezes during a busy job. A flood should reach the window thread as a single pending call. Messages should keep their order, and those from a stopped generation should still be dropped. The window thread should keep getting regular turns at its other work while the backlog drains.

Today `Dispatch` is a template. For every message it captures the current generation and posts its own lambda through `IUiPoster::Post`. That lambda locks the weak `Shared`, compares generations and calls the handler. A thousand notifications from a worker thread therefore become a thousand queued events. Nothing limits how long the window thread spends working through them back to back, so timers and painting starve. That is the stall I want gone.

My plan is to give `Shared` a mutex-guarded deque of generation-tagged deliveries and a `posted` flag. `Dispatch` appends to the deque and posts a drain only when none is already pending. The delivery has to become a `std::function` so it can be stored, which means the template goes away. The drain takes up to `kMessagesPerTurn` entries under the lock and clears `posted` once the queue is empty. It delivers outside the lock, so a handler that posts more messages can't deadlock. It keeps looping while more entries remain and `kTimeSlice` hasn't run out. If work is left over, it reposts through a new `PostNextTurn` so timers and input get in first; that method falls back to `Post`, so existing posters keep working. I check the generation for each message, not once per batch, because a handler may call `NewGeneration` in the middle of a batch, and the messages after it must be dropped. The drain stays static and works through a weak pointer, so a drain that runs after the manager is destroyed does nothing. The path without a poster still delivers synchronously.

The output rich-edit control has the same problem and should get the same batching. The test should send 1000 notifications, expect exactly one pending post, then run everything and check all 1000 arrive in order. It should then confirm that a message sent after the queue has drained posts again.